When a Paradox table fails to open, for example because its header does not match what the library reports, the source object's constructor throws and the table file and library document stay open. Failed opens should release both, so files are not left locked or leaked.

Today TParadoxSource keeps a raw FILE* and px_doc* and releases them only in its destructor: PX_close and PX_delete first, then fclose. The constructor calls Open, and Open calls Fail when PX_new3 or PX_open_fp fails or when the field count, record size or record count disagrees with m_header. Execution continues past Fail, so Fail probably throws. If it throws inside the constructor, the destructor never runs, and the handles that were already assigned leak.

I'll hold both handles in std::unique_ptr members with small deleters that do the same cleanup, and let the destructor default. This beats a try/catch in the constructor, which would repeat the cleanup. I'll declare m_fp before m_doc so the document is destroyed before the file it reads. A null handle from PX_new3 never reaches the deleter, and every other use of m_doc moves to get(). I still need to check whether the constructor can throw between fopen and Open, since fp has no owner until then. A test should open a table with a mismatched header, expect the failure, and confirm the file is no longer held open.